Several source files each keep their own private copy of a helper that writes a UTF-8 message to stderr and flushes it, and several keep their own copy of a helper that turns an errno code into a readable string. The render-preview code has one of these copies, writeError. The copies are nearly identical, and they drift in small ways: some add a "tumbolt: " prefix and a line end, others do not. The helpers should live in one shared place so terminal output behaves the same everywhere. The render-preview messages must read exactly as they do today.

In the render-preview file, the anonymous namespace defines writeError, which encodes a QString as UTF-8, fwrites it to stderr and flushes. It is called from savePng and makeOutputFolder when they fail, and from shootAll and renderAll to print a closing line ("shot %1 screens to …", "rendered to …"). Each of these messages carries its own trailing "\n" and has no program prefix. Other files have their own copies: Main has a write(FILE*, text), AppState has a report that adds "tumbolt: " and a newline, and AtomicFile and DocumentFile each have a systemError built on strerror.

I'm moving all of these into one Platform/Console unit with Console::write(stream, text), Console::report(text) and Console::systemError(code). Here I replace writeError with Console::write(stderr, …) rather than Console::report. The report form adds a prefix and a line end, which would change this output and double the newlines. Keeping the explicit stream argument, rather than a stderr-only helper, matches what Main already needs.

The other files need the same treatment. Main and AppState can simply bring the shared names into scope with a using-declaration. SingleInstance can drop its hand-built "tumbolt: …\n" message in favor of report, with the text losing its own prefix and newline so the output stays the same. The strerror calls become systemError. A test should check that the render-preview messages still come out byte-for-byte the same, with a single newline and no prefix, and that report still adds the prefix and exactly one newline.